Some lines across the sources and tests do not match the project's formatting style. Several drill window tests run openDictionary inside runCommand on a single line that is too long. Elsewhere, continuation lines are aligned to old column positions, short calls are wrapped when they would fit on one line, and a stray blank line sits between two functions. Running the formatter over the tree should produce no changes. Until it does, real edits get mixed up with formatting noise in every review, and checking the style automatically cannot be enforced.

In the drill window tests, three tests call openDictionary on a path through program.app().runCommand with a lambda, all on one line. They are ReloadingTheCurrentDictionaryKeepsItsCounters (twice), LoadingAFileWithoutPairsLeavesNothingToDrill and AFailedLoadKeepsTheCurrentDictionary. Each line runs past the column limit. The fix is the wrapping the formatter itself would choose: break after runCommand's opening parenthesis and put the lambda on an indented continuation line. In the failed-load test the result is still assigned to the const bool ran before EXPECT_FALSE. The behaviour of every call and assertion stays exactly the same.

I could hand-pick shorter breaks or pull the lambdas into named locals. But that style would differ from how the formatter wraps things, so the next formatting run would undo it. Breaking exactly where the formatter breaks keeps a repeat run free of changes.

Other files need the same pass, since the goal is a tree that formats to itself. Their fixes fall into three groups:
- A single overlong line, like the sample-dictionary check in the shell test, gets wrapped after EXPECT_TRUE's opening parenthesis, with the runCommand call on an indented continuation line.
- Misaligned continuations get realigned. Examples are the radioGroup and checkBox calls in the settings dialog, the group box and style sheet setup in DrillWindow::buildControls, and the radioGroup declaration.
- Calls that now fit get joined onto one line. Examples are the confirm calls in NewDictionaryDialog::done and Application::quit, the font list in SerifFont, and some addCommand lines in buildMenu.

The formatter's rules also produce the less obvious results. The string array in the ComparedAnswer test goes to one element per line. The blank line after buildControls is dropped.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, and that confirms the reformatting only moves whitespace. The real check is running the formatter again afterwards and getting an empty result.